The technicians page can only show how things stand now, meaning the whole day's history as it grows. A dispatcher who wants to scrub back through the day and see where each technician was at, say, ten in the morning has no way to do it. We want a time line that shows the technicians as they were at any chosen minute of the day. It should count late-arriving records at their own time, and it should return to following live when a new day's history comes in. Moving the handle has to feel instant, so rebuilding at a minute must stay within a few milliseconds on a full day of history. The benchmark should report this alongside the existing replay figure.

The replay in TTehWorkReplay::Rebuild currently walks the whole history and applies every technician event. The benchmark times that whole-day replay against a bare index walk over 100 000 records. I am giving Rebuild a last-minute limit, with a whole-day default so existing callers keep working. Records later than the limit are skipped rather than ending the walk. History is in index order, not strictly time order, so a late record with an earlier time still has to count at its own minute. Stopping at the first later record would be cheaper, but it would be wrong. The catch is that even a minute late in the day still walks all 100 000 records, and that cost is what the benchmark has to expose.

The benchmark gets two additions. The first is a registered BM_ReplayAtMinute run at minutes 600 and 1439. The second sits in main: a sweep that puts the handle at minute 59 and every 60 minutes after that, up to 1439. Each point runs the same median-of-15 measurement with the address callback, and the slowest result is kept. That slowest point is the one that matters, because late in the day nearly every event is applied. It is reported as its own RESULT line beside the walk, with a ratio and a 5 ms target. MedianMs currently takes a plain function pointer, so a lambda that captures the minute cannot be passed in. I am making it a template over the callable, and std::max needs <algorithm>. The header comment should also say that the replay is now measured up to a minute as well as whole.

For correctness, which the timing cannot check, tests should pin a few things down. The whole-day overload has to match a last minute of kWholeDay. A record whose time is earlier than the one before it must still be applied at a later limit. Events at exactly the limit minute count. FirstMinute must report the earliest technician event even when that event lies beyond the limit, and -1 when the history has no technician events.